The pretty-printer mishandles a member that is read as text and nested inside another member's text. If that inner member carries nothing but another member's COPY statement, the third member's file does not open inside the inner member's output, so the printed copybooks no longer reproduce the source. The printer should open that third member inside the inner member's output and write its text to its own copybook file, so that COPY nesting inside a clause such as PIC still round-trips. The round-trip test should cover this case and check the third file's exact contents.

In OpenFoldedCopy, the output of a COPY read as text is opened at st.currentLevel whatever the situation. When the inner member has no word of its own and stands inside a syntax error's text, its output opens lower than its statement's level. It still records the current stack level as its node level, though. The begin nodes of any member it copies probably take their placement from that node level. So a third member named by a COPY statement inside the inner member ends up attached to the wrong output, not nested within the inner one. The existing cases never trip on this because none of them has a nested member standing in a syntax error's text copy a further member.

The fix I prefer is small. When the output is opened lower, I pass copy.level as the level to OpenCopybookOf, and otherwise keep st.currentLevel. The node level then matches where the output really sits, and the members it copies follow it. I keep copyLevels indexed by st.currentLevel - 1 for endInText and endToken as they are now, since those belong to the statement's stack slot. I still need to look at how the begin nodes read the level, to be sure nothing else compares it with currentLevel.

For the test, I add a case to AMemberNestedInAMemberReadAsTextOpensItsOwnFileAfterAnotherMember. In it, KO is copied inside a PIC clause and a nested member holds only COPY KJ. The case supplies the expected text of KJ, which is TB followed by 05. The KJ.cpy check currently hardcodes "01". I change it to compare against the squeezed c.deepest, so each case states its own deepest contents. The header comment also gains a sentence about the third member opening inside the inner member's output.